Starting a new or blank entry in Frm_Velmora now runs an extra lookup just to name the proposed depot in LblDescDeposito. That step and its test should go, so Inicializa no longer names the proposed depot itself.

Inicializa runs a sequence of steps. One fills the depot box from ModGlobal::DepositoUsuario for the logged user. The next reads IDDEPOSITO, trims it and, if it is non-empty, queries V_TA_DEPOSITO through gDB().DatosTabla with the code padded by RellenaCodigo to 4. It puts the DESCRIPCION in LblDescDeposito, or "..." when nothing comes back. The step after that resets mConsulta, mNumeroAsignado and mNumeroDuplicado. I am taking out only the description step, so every blank load no longer queries the depot table for the label. The steps before and after it keep their behaviour.

The test ElDepositoPropuestoMuestraSuDescripcion checks this step directly. It expects "Depósito Central" after the window opens and again after UtilMir1_click("NUEVO"), even when another depot was validated earlier. It has to go as well. The neighbouring blank-load tests, such as the one on the previous supplier, still cover the other resets. I still need to check what LblDescDeposito shows after a blank load once this step is gone. That depends on other code that sets the label, probably the depot field's validation, and I have not traced it here.